When a side box closes while one of its controls has keyboard focus, that control keeps the keys even though it is now hidden. Open Settings, focus the font-size slider, press Escape, and "+" and "-" keep moving the hidden slider instead of zooming the book. Closing a box should give focus back to the book viewer.

In showSideBar, when no page or box is requested, the code hides leftBox and rightBox with hideAnimated and unchecks the side-bar button group. Nothing touches focus, so the widget that had it, such as the font-size editor in the Settings box, probably keeps it while hidden and goes on taking key presses. Before hiding, I check window()->focusWidget(). If either box is its ancestor, and viewerWidget(bookContext()) returns a viewer, I call setFocus on that viewer. I only move focus when it sits inside a box, so focus the user put somewhere else on the page stays where it is. A missing viewer or a null focus widget means I do nothing.

The test opens Settings and waits for rightBox to be visible. It then focuses the font-size editor and presses Escape. It checks that no button is checked and the box hides, and that the stack's focus widget is now the book viewer.